The STFT analysis and resynthesis path only works on a whole signal held in memory. The source node needs a pointer to every sample up front, and the overlap-add sink returns nothing until the last frame is in. That rules out processing long recordings or live input block by block. I want the analysis source to read from a moving stretch of a stream whose length may not be known yet. I also want a resynthesis sink that hands out each output sample as soon as no later frame can change it. Streamed output must match the batch result bit for bit, so that switching modes never changes the audio.

Today StftSource stores a raw pointer, a sample count and a channel count. In calculate it zero-pads any index outside [0, samples), so it assumes the whole signal is there for the node's lifetime. OverlapAddSink keeps an accumulator from the start of frame 0 and only divides by the window power in result(). Neither can run over a stream: the source has no idea of a partial view, and the sink never says when a sample is settled.

On the source side, I give StftSource a small SignalWindow descriptor. It holds a data pointer, the stream position of its first sample, how many samples it holds, the total length (-1 while unknown) and the channel count. A streaming constructor takes a pointer to a window that the caller moves along between frames. The existing whole-signal constructor delegates to it, filling an owned `whole` window with first 0, count and total equal to `samples`, and pointing `signal` at it. That keeps one code path. Samples before 0 stay zero, and so do samples at or past a known total. The frame's upper bound becomes min(start + length, total) when the total is known, and start + length otherwise. If the frame needs anything below `first` or past `first + count`, I throw an FD::NodeException naming the frame and both ranges. Handing back silently wrong data would be worse. Indexing becomes `(n - first) * channels + ch`.

For output I add a separate OverlapAddStream node rather than bolting streaming onto OverlapAddSink. The batch sink's contract is to compute everything then call result(), and I don't want to disturb it. The new node accepts frames strictly in order from 0 and throws if count differs from its frame counter. It also rejects an input that is not at least one row by bins columns, and uses row 0. It inverse-transforms, scales by 1/length, windows, and adds into an accumulator that begins at position `first`. It writes the frame index to its OUTPUT buffer so a graph can pull it. Once `frames` frames are in, every position below frames * hop is final, and takeFinal hands out up to there. endAt records the end in overlap-add coordinates, shifted by length - hop. `next` starts at that same offset, which is what I take OverlapAddSink::result() to skip. takeRest flushes to the end and throws std::logic_error if endAt was never called. handedOut reports output samples, undoing the offset.

The bit-for-bit promise shapes the normalisation. I can't keep a running power buffer that adds and drops terms in a different order. For each position I sum window squares over the frames covering it, from the first covering frame up to min(next / hop, frames - 1), in frame order, as result() does. Floating-point addition then matches. The accumulator is trimmed once at least `length` samples have gone out, so memory stays bounded without erasing on every call.

RealFft::inverse currently allocates a copy vector on every call because c2r destroys its input. Per-frame allocation is something a streaming path should avoid. I keep a preallocated scratch of length/2 + 1 bins in the object and copy into it instead. The catch is that one RealFft can no longer run inverse concurrently from two threads. Each node owns its own transform, so that probably holds, but callers of RealFft elsewhere still need a look. checkSignal also needs an offset so errors in a block name the stream sample number.

Tests should feed the same signal through the batch pair and through streaming in several block sizes, including ones smaller than a hop and ones not dividing the length. The streamed samples must equal OverlapAddSink::result() exactly. Tests should also cover the exception when a window lacks needed samples, out-of-order frames, takeRest before endAt, and handedOut tracking the samples returned.